When a zip is extracted with some files deferred for later, the background extraction writes them in whatever order they fall in the archive, and at normal priority. A folder view that waits on small files such as caches or previews can end up stuck behind a large original, and the UI competes with the extraction for CPU. Small deferred files should become available sooner, and the interface should stay responsive while the rest is written.

Today ExtractLater splits the planned entries into `now` and `late`. An entry goes to `late` when it does not clash, overwriting is allowed, it is not a folder and the `later` predicate accepts it. The `late` list keeps archive order, so ZipLateExtraction::Run writes a huge file before the small ones whenever the archive stores it first. I'll stable-sort `late` by ZipPlanned::size, ascending. Being stable, it keeps archive order among equal sizes, and an empty or one-entry list passes through unchanged. I am not choosing by file type or name. What a viewer waits for is probably small, and size is already on the planned entry. Whatever reorders waited-for entries to the front of the queue still needs a look so that the sort agrees with it.

Run executes on its own thread, so I'll raise that thread's nice value with setpriority on gettid to 10. Niceness is per-thread on Linux, so the UI thread keeps its priority. This needs sys/resource.h and unistd.h, and gettid needs a glibc that has it. I ignore the return value, since a failure only means no demotion. A test should check that the late entries are extracted smallest first, and that equal sizes keep archive order.